Several Sony sensors (IMX183, IMX206, IMX226, IMX264, IMX265, IMX287, IMX296, IMX297) have no driver and are not yet supported. Adding them means the shared Sony layer has to carry two sensor-specific settings it currently hard-codes or leaves out. Colour sensors need their own red and blue white-balance defaults, because today every colour sensor gets 220 and 239. Sensors also need their own low bits in the FPGA data-mode word. Existing sensors must behave exactly as before.

Right now `FillColourOrMono12` hard-codes the colour white balance at red 220, green 128, blue 239, and uses 128 for all three on mono. I want the colour red and blue to be passed in, with 220 and 239 as defaults in the header. That way current callers stay the same and new sensors can supply their own values. Mono stays at 128 no matter what is passed.

`SetDataMode` builds the word from the phase, depth, lanes and 10-bit bits, and adds the binning bits only on the start phase. At least two derived classes keep their own `m_ModeBits`; one of them uses 3 for the 16-bit read-out. Those bits probably reach the FPGA through separate code. I'm moving `m_ModeBits` into `CSonySensor`, defaulting to 0, and OR-ing it into every data-mode word, so sensors that never set it produce the same word as before. The subclasses drop their own copies, and I still need to check that their separate data-mode writes no longer add the bits a second time. Tests should pin down the written data-mode word, including the 16-bit case, and the white-balance defaults.